Loading a large serialized document is slow, and it uses too much memory. The XML tree is built out of many separately allocated elements and lists. UTF-8 input should parse much faster and keep its tree in bulk storage. The tree's ownership rules must keep working for elements built by hand.

Right now XmlElem keeps attributes_ and children_ in std::vectors, and each child is a heap object. The destructor moves children_ into a work list, so deep trees do not recurse, and it deletes each element. A faster parser, probably XmlTreeBuilder, needs to put elements and their arrays into a block store that it frees as a whole. So an element has to tell whether it owns its storage. The lists become a small List type. A list can adopt borrowed storage. Reset destroys the items and frees only storage the list owns. A borrowed list copies out before it grows, so AddChild on a parsed tree still works. For that reason AddChild calls emplace_back.

I move the work-list loop into DestroySubtree. Elements flagged inBlockStore_ get only their destructor run. All others are deleted. Children are copied out of the list and the list is reset before it is walked. ReleaseParsedStorage lets the owning root clear its children and attributes before the block goes away. The tests should cover deep parsed trees, hand-built children added to parsed elements, and the mixed case where the two are destroyed together.